The header comments on the Names-list and saving functions describe each function by a step number inside some other routine, such as "NamesOnFile_Click step 2" or "Saving, step 7". That tells a reader nothing about what the function is for unless they know those routines step by step. The comments should instead say plainly what each function does for the user, so the header makes sense on its own.

Several declarations in this header are introduced by step references. FindNameRecord is "NamesOnFile_Click step 2", LockListPosition is "FillNamesList step 5", CheckNameForSaving is "Saving, step 1", and the natal-record builder is "Saving, step 7". The rest of each comment already gives the real contract: the exact-match rule for the first record, the Check1 and JustSaved condition, the "Warning!" critical-icon message, and the "dd mmm yyyy" date joined by "/" in DateOrder. Only the lead-in phrase assumes the reader has those routines and their step numbering in mind. I'm rewording just those lead-ins to describe behaviour, for example "the record a click on the Names list loads" and "a name with a comma cannot be saved".

I'm not renumbering the steps or adding cross-references, because numbering breaks as soon as a routine changes and sends the reader off to another file. The detailed clauses after each lead-in stay as they are, so nothing about behaviour is reworded. The Cities header has the same pattern with FindCityRecord and the city-loading steps, so I'm fixing it at the same time to keep the two headers consistent. This is a comments-only change, so no test needs to change. It's worth grepping for any other remaining "step N" references.